When a tavctl program folder has no langinfo.ini, the language file path resolves to the folder itself, and reading it fails badly instead of behaving like an empty language file. tavctl should keep working there. Messages with no text should print a placeholder and commands should still run.

ReadWholeFile opens the path with an ifstream, checks only that the stream opened, and then fills the output from istreambuf_iterators. A folder passes the open check. With no langinfo.ini, the language file name is empty, so the path names the program folder. The comment I plan to add says the read then throws on the first read. That exception escapes, so tavctl never gets as far as printing a message.

I will check the path with stat first and accept only regular files, returning false for anything else. I will also wrap the assign in a catch for std::ios_base::failure that clears the output and returns false, in case some other non-file slips past the check. Returning false should make callers treat the language file as empty. Probably nothing else needs to change, but the callers' empty-file path still needs a look.

The test removes langinfo.ini and runs query twice. The first run has no scripted reply and must exit 1 with "tavctl: (the language file has no text for this message)". The second run has one record and must succeed and print FEATUREFLAGS=0x20000080.